The start-up clean-up of leftover temporary files from interrupted writes removes any file in the config or documents folder that matches "<name>.tmp" followed by six letters or digits. A user's or another program's file, such as "notes.txt.tmpZZZZZZ", gets deleted too. It should only remove leftovers of the program's own settings and progress files.

Today removeStaleTemporaryFiles takes only a folder. It keeps regular files whose names end in the temporary mark plus six letters or digits and have something before the mark. Nothing ties the part before the mark to a file this program writes, so the documents folder, which the user also uses, is at risk. I am giving the function a list of names, and a candidate counts only if its prefix before the mark equals one of them exactly. Same length, same bytes, compared case-sensitively. So "my-settings.xml", "settings.xml.bak", "Settings.xml" and "achievements2" are all left alone. Matching by prefix or loosening the pattern would not be enough, because the user's file names are arbitrary.

AppController passes each folder its own list: the settings file name for the config folder, and the progress file names for the documents folder. The header comment needs rewording to say this. The test should cover own names being removed and near-miss or foreign names being kept. It should keep the existing cases for the pattern, folders and links, now written with real names so they still exercise those checks.